The engine's API key is still written to the settings file in the clear, even where a desktop keyring answers, while the proxy password already goes to the keyring. The API key should be kept the same way: in the keyring when one answers, under its own entry, and per settings file so portable copies stay apart. Storing the key must leave a proxy password already in the keyring untouched. The file should hold the key only when no keyring is reachable.

Today the keyring header's only read and write functions are readProxyPassword and writeProxyPassword. The keyring side builds the entry key with a hard-coded "proxy-password:" prefix before the cleaned absolute path of the settings file, so the only thing it can hold is the proxy password. The API key has no path into the keyring at all. Adding a second pair of proxy-style functions would copy the reachability check, the WriteWait deadline and the job setup. I would rather make the entry a parameter. I add readSecret and writeSecret, both taking an entry name, and name the two entries as constants: "proxy-password" and "engine-api-key". Because the proxy entry keeps the "proxy-password" name, an existing stored password keeps its key. The old proxy functions stay as inline wrappers, so their callers need no change.

On the settings side, the in-memory map of secrets whose save has not been answered yet is keyed by settings file alone. It has to be keyed by entry and file together. Otherwise an API key save and a proxy save for the same file would overwrite each other, and a read could return the wrong secret while a write is still pending. The save path then needs to know, per secret, which file key acts as its fallback and which signals to emit. So PasswordSaves probably gets apiKeyKeptInKeyring and apiKeyKeptInFile beside the existing signals. readEngineApiKey follows the same order as the proxy password: a key written in the file comes first, then a pending save, then the keyring.

A test should pin down several things. Writing the API key, whether alone or after a proxy password is stored, leads to exactly one apiKeyKeptInKeyring signal and no apiKeyKeptInFile. The key can be read back from memory before the keyring answers. The file keeps an empty ApiKey= line and its 0644 mode. The proxy password's own entry is unchanged afterwards.